Function definitions in the drawing-utility source do not match the style used everywhere else in the project. Each definition puts its opening brace on a line of its own, while structs, namespaces, lambdas, loops, conditionals and the one-line helpers all keep the brace on the same line. Other sources have the same drift: unsorted includes, misaligned table columns and conditions wrapped when they would fit on one line. I want this file to use attached braces throughout, so that the code reads consistently and style noise stops appearing in reviews. Nothing about how the code behaves should change.

Right now every multi-line function definition in this file puts its opening brace alone on the line after the signature. That covers `VertexSequence`, `SegmentSources`, `SegmentFor`, `ReorderLightweight`, `AppsOf`, `DataReplacing`, `Reorder2d`, `ReorderPolylineVertices` and `ReversePolylineVertices`. Inside those same functions the `for` and `if` blocks open on the same line. So do `struct SegmentData`, the namespace and the lambda in `SegmentSources`. The one-line `IsFrameVertex` also keeps its brace inline. The file therefore mixes two conventions, and only function bodies use the detached form.

The cause is probably a brace-wrapping rule for functions that was never aligned with the rest of the style. The sibling sources share it: their helpers such as `AsClass`, `FindRepeatedVertices`, `Selected` and `EcsToUcs` use the same detached brace. Those files also show other drift. An include block is out of alphabetical order, the `kClassNames` initializer has uneven column padding, and a condition in `FindRepeatedVertices` is split across two lines although it fits on one. All of this points to the sources not having been run through one consistent formatting pass. It is not a hand-written preference specific to this file.

I want to move the function brace onto the signature line, not the other way round. Detaching every brace would mean reworking far more code: every control block, struct and lambda here already uses the attached form. Making the function bodies match is the smallest change that leaves the file with a single convention. I also want to do it uniformly across the project rather than only in this file, so the same pass handles the include ordering, column alignment and line joining in the other sources.

The one case that needs care here is `DataReplacing`. Its parameter list wraps onto a continuation line aligned under the opening parenthesis. The brace belongs after the closing parenthesis on that continuation line, and the alignment of `currentApps` under `incoming` stays as it is. Beyond that, comments such as the one above `DataReplacing` and the `}  // namespace` marker must be left untouched. Only whitespace and line breaks around braces may change. No token should move in a way that changes meaning.

No logic, signatures or declarations change, so no header or caller needs touching for this file. The include reordering in the other source is the one spot worth a second look. Sorting is harmless as long as those headers do not depend on being included in a particular order. That is probably true, but a clean build will confirm it.

There is no new behaviour to pin down with a test. What matters is that the existing tests for vertex reordering and reversing pass unchanged. Those cover `VertexSequence`, `SegmentSources` and the bulge and width handling in `SegmentFor`, including the reversed case where the bulge is negated and the start and end widths swap. It is also worth checking that running the project's formatter over these files again yields no further edits, so the style stays settled.